When a profile (ini) file cannot be loaded, the reader tells callers only that it did not exist. It cannot say why: the file is missing, there is a folder in its place, or something else that is not a regular file. A FIFO at that path can even stall the read until something writes into it. The reader should refuse anything that is not a regular file straight away and report why loading failed. Callers should also be able to ask whether a given section is present, ignoring ASCII case.

Right now readWholeFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open waits. ProfileReader only records fileExisted, so a folder, a missing file and a FIFO all look the same to callers. I am making the open non-blocking and calling fstat on the descriptor. Anything that is not a regular file is then refused, with errno set to EISDIR for a directory and EINVAL for everything else. I check the descriptor and not the path first so there is no gap between the check and the open. ProfileReader's constructor copies errno into its Index when the read fails. loadError() returns that value, or 0 when the reader is moved-from. I am also adding hasSection. The section map is probably keyed case-insensitively already, but that still needs a look.

The test should cover every case in one table. An absent file gives ENOENT, a FIFO gives EINVAL, a folder gives EISDIR, and a plain file gives 0. For the plain file I write content with the section in lowercase "[startup]" and look up "Startup", which checks that case is ignored. Looking up an unknown section like "Other" must come back false in every case. The FIFO case also guards against a hang, since with the old code the test would just block.